When another program replaces an open file by renaming a new file over it, the editor never notices. Tools like sed -i, git checkout or an editor's atomic save all do this. The open document keeps showing stale text, and a later save quietly overwrites the other program's work. When the file is deleted from disk, the editor also says nothing. Both cases should be caught. A file replaced at its path should count as a change of contents, just like a write. A file that is gone should count as a deletion, so the user is asked what to do.

Today a file node that is not a folder starts watching with only QVFileWatcherTypeWrite. It re-arms that same write-only watch in contentsDidChange and in swapInNewParent. watcherNoticedChange ignores the event mask. For a file it simply calls fileContentsChangedExternally on the document. The watch is bound to an inode, not a path. When another program renames a fresh file over ours, the old inode is unlinked and never written again, so we hear nothing. A plain deletion is just as silent.

The fix is to watch files with QVFileWatcherTypeAll everywhere we arm or re-arm a file watch, so delete, rename and revoke events arrive too. I leave folders once expanded as they are: they still watch write and revoke. watcherNoticedChange then has to look at the bits it receives, which means capturing events in the posted lambda. On a delete, rename or revoke, the inode we watched no longer sits at the path. I check QFileInfo::exists on the path to decide what happened. If something is there, it is a replacement: I call resetForFile with TypeAll so the watch moves to the new inode, then report a content change as before. If nothing is there, it is a deletion. I call localRepresentationDisappeared only when the node has a local representation and a live document, and I skip the content-change report.

The check happens on the main queue, after the event. A path that is briefly missing during someone's unlink-then-create could therefore read as deleted, or the reverse. That seems acceptable, since the document's questions let the user decide. The node may also be destroyed before the main thread runs, and the weak pointer already guards that. The document side probably needs a look: it has to ignore notices caused by its own saves, since its writes now replace the inode too. The disk-stamp comparison being added there seems meant for that.

Tests should cover four things. A rename-over must reload an unedited document and keep the watch live for a second external write. A deletion must trigger the removed-file question and no content-change call. A folder's behaviour must stay unchanged. A node destroyed before the posted block runs must do nothing.